FHitResult records built through the default, ForceInit, time-taking, or start/end constructors need to come out fully cleared: zero impact point, location and normal, FaceIndex of INDEX_NONE, and no blocking hit. Only the NoInit constructor should leave fields untouched. Otherwise, callers reading a fresh or non-hit result see stale or garbage data.

FHitResult has several constructors, including default, ForceInit, one taking a float time, one taking two vectors, and NoInit. Callers expect every one except NoInit to give a clean record, but I need to check each constructor's body to confirm that they all reset the same set of fields. If one of them skips the shared reset, or sets only some fields, a trace that misses can hand back uninitialised vectors or a FaceIndex of 0 instead of INDEX_NONE. The cleanest fix is to have every clearing constructor go through one reset routine, then apply its extra argument, such as the time or the trace start and end, on top of that. This is better than copying field assignments into each constructor, which is probably how they drifted apart.

The test loops over all four clearing constructors. For each, it checks that ImpactPoint, Location and ImpactNormal are zero, that FaceIndex is INDEX_NONE, and that bBlockingHit is false. It also checks that NoInit really leaves ImpactPoint.X as NaN. That last check relies on vectors defaulting to NaN under NoInit, which still needs a look in the vector type.